Applying a budget file's decompositions looks up every line code as a percentage by building a fresh PtString and rehashing it. This happens even though the code's hash is already at hand, and it runs once per line on large files. Percentage lookups should reuse the hash the caller already has, with the same results as today.

Today BuscarPorcentaje takes a PtString. It finds the code in the percentage index, and if nothing matches and the code starts with "%", it tries again without the prefix through BuscarPorcentajeExacto. In AplicarCapitulo every decomposition line, and in AplicarUnidad each line that reaches the percentage branch, wraps its std::string in a PtString just for this call. Meanwhile AnticiparComponentes already returns the lines' hashes, and BuscarUnidad and BuscarElemento already take a code and a hash. So the cost is an extra allocation and a repeated hash per line.

I'll add an overload that takes a string_view and a uint64_t. It calls IndexarPorcentajesBanco first, then porcentajes_.Buscar(codigo, hash). The "%" fallback stays, on the substring. That fallback has to go through BuscarPorcentajeExacto, because the passed hash belongs to the full code, not the stripped one. The empty-code check guards the indexing of codigo[0]. I'm keeping the PtString version for its other callers rather than changing them all. A test should check that both overloads return the same result for a plain code, a "%"-prefixed code found only without the prefix, an empty code, and a missing code.